The single-instance guard pulls in Qt's networking library just to let a second launch ask the running one to raise its window. For a monitor that runs all the time, that library costs more memory than the guard does. The guard should keep its behaviour without that cost.

Today SingleInstance holds a lock file in the user's runtime folder, with the descriptor in m_lockFd, and listens on a QLocalServer beside it. A later run finds the lock taken, connects over the local socket to ask for activation, and exits. The lock releases when its process dies. QLocalServer lives in the network module, so an idle monitor loads that whole library for one tiny message. The other trims in this pass follow the same idea: the printer is made lazily and the Qt UI loader goes. The fix here is to drop QLocalServer and use a plain POSIX datagram socket. I keep its descriptor in m_socketFd and watch it with a QSocketNotifier from QtCore, so Qt's event loop still wakes us. A datagram suits this well: one request, no connection state and no reply.

I plan a private listen(socketPath) that binds the socket and a readRequests() that drains pending datagrams and emits activationRequested. Edge cases to handle:
- A stale socket file left by a crashed run has to be unlinked before bind. The lock decides ownership, so unlinking is fine once we hold it.
- The path must fit in sun_path.
- Reads should probably be non-blocking, so that draining stops cleanly.
- The destructor must close m_socketFd and remove the file.

The sending side in the .cpp needs the same plain sendto, and the build should stop linking Qt Network if nothing else uses it; that still needs a look. Tests should check these cases:
- The second instance triggers activationRequested exactly once.
- A leftover socket file does not block the first run.
- The first run still works after a crashed predecessor.